Today the operator's progress total for a kind of record only appears after the main query and all of its look-ups have been opened, which can take a while. The count should be reported first, before that slow opening begins. The vaccination record should still reuse the care record's rows without running its own count.

Right now `abreRegistros` does two jobs at once. It counts the main query's records through `cds::contaRegistros`, then opens the look-ups and walks the main query, and only after both does it return the count. `geraRegistros` calls `ex.operador.progresso(0, total)` only after all of that is done, so the operator sees nothing during the slow part. My fix is to split the job. `contaRegistros` will return the total, `geraRegistros` reports it, and a separate `void abreRegistros` then opens everything. Both calls stay inside `lendo`. Every kind of record has to follow the new interface, `FichaDeCadastro` and the subclasses of `FichaDeAtendimentos` included.

`FichaDeAtendimentos` needs more care. When the vaccination record reads back the care record's saved rows, its count should come from those rows without a new statement. So I keep the count in a `registros` member. `termina` then passes it on through `execucao.registrosGuardados` along with the saved rows, and only when the rows were not themselves read back. A test should check that the vaccination total matches the care record's total when the rows are reused. It should also check that progress is reported before the look-ups open.